When the acquisition unit is unplugged or lost during a run, the loop ends quietly, as if the user had stopped it. The user is never told the unit was lost. A lost unit should be reported as one, so it is not taken for a normal stop.

Today `acquisitionSimple` checks `centrale_.acqPeriodiqueEnCours` after each `LireFifo`. When that flag is false, it calls `arreteAcq` and returns, and the comment names both causes, the button and a lost unit. Both causes leave the loop the same way, so `drapeaux_.typeSortieMP` is never set to say the unit was lost. Asking the unit directly is not possible mid-run, because sending a character would stop it. The drivers therefore need a run-safe query, `presentePendantAcq`, returning -1 when the unit is gone. The V6 driver asks only its USB bridge. The Campus driver reports what its silence check found.

In this loop, I only treat it as lost when `drapeaux_.stop` is not set, so a user stop is never called a lost unit. I ask the query before `arreteAcq`, since stopping may reset the driver state. A test should pin down three cases: an unplug ending as `centralePerdue`, a user stop staying a plain stop, and a run that ends normally while the unit is present not being flagged.